The SDL display code is spread over many small internal headers: renderer path, surface path, output slot, picture layout, render device, software renderer and others. Each source file includes several of them, and it is hard to see what the display shares inside itself and what each operating system has to supply. I want the internals gathered into one place and the per-system needs into another, with no change in behaviour.

Right now the renderer-path file includes its own header plus output_slot.h, picture_layout.h, render_device.h and software_renderer.h. The surface path and the tests each pull in a similar scattering, and the timeline code pulls in picture_layout.h. The plan is to merge these into display_internal.h for the shared pieces (slots, layout, the two presenting paths, the clock, the scaler) and display_system.h for what a platform must provide. The Windows file then defines everything from display_system.h: device_draws_in_software, display_may_have_gpu, the display-loss hooks and the foreign-window hooks. I am not keeping one header per concept. The concepts are small, and a porter wants a single list of what to implement. The top-level display header's comments that point at the old headers have to be updated as well.

The software-renderer test, names_software_rasteriser and software_rendering, moves into this file, because renderers are opened and judged here. Its behaviour stays the same. A null description is not software. Otherwise the text is scanned for any listed rasteriser name, case-insensitively, as a substring. software_rendering is true when the renderer is named "software", when SDL_RENDERER_ACCELERATED is missing, or when the device name matches. The old software_renderer source probably needs deleting and the build list adjusting, which I still need to check. Tests should pin down a null or empty description giving false, mixed-case and embedded matches like "LLVMpipe (LLVM …)" giving true, and an accelerated renderer with an ordinary device name giving false.